The vectorised reverb calls its per-group kernel through a function pointer once for every four samples. It does this even when the parameters are steady and nothing changes between groups. That per-call overhead is wasted in the common steady case. Steady stretches should be handled with far fewer dispatches, and the output must stay bit-identical to what the reverb produces today, both while parameters ramp and while they hold still.

Today processStereo and processMono step four samples at a time. Each iteration makes room in the delay-line runs, refreshes the ramps only when ramping or when the constant values are not yet set up, and then makes one call through stereoGroup or monoGroup. When the values are constant, the only thing each call does differently is advance the pointer. So I'll let the kernel take a group count. In the constant case I'll hand it as many whole groups as fit: the smaller of the samples left and the room left in each channel's run (one channel for mono, both for stereo), divided by four. I'll add a small room helper for that. When ramping, I keep one group per call, because nextRamps must run before every step. Then I advance i by four times the group count.

The count can't be zero, because makeRoom(…, 4) first guarantees at least four samples of room, and the loop condition guarantees four samples remain. Any leftover tail under four samples still goes down the existing path after the loop. On the wide side, reverbStep becomes always_inline inside a new reverbGroups loop, which the function pointer now targets. Any other implementations of the group function type probably need the extra parameter too, so those still need a look. A test should compare output bit for bit against the old per-group processing. It should cover steady parameters, ramps, buffer lengths that aren't multiples of four, and runs that wrap mid-buffer.